After a battle ends, whether lost, won or fled, the dialogue selection context stays set to whatever menu was active during the fight. The next scene or dialogue menu can then misbehave. Ending a battle in any way should leave no stale menu context.

Right now `defeat` (step 5) and `victory` clear `g.battle.in_battle` and move on. `defeat` goes straight back to `GameMode::idle`. `victory` goes either to idle or to a boss scene chosen by `boss_victory_scene`. Neither path touches `g.dialogue.select_context`, so a battle menu context is probably still live when field or scene code next reads it. The flee path in `逃走` has the same gap.

The smallest fix is to set `select_context` to `dialogue::MenuContext::none` right where each path clears `in_battle`, so the two states end together. I could reset it inside `frame::総合` instead. But `victory` does the reset before branching on the boss scene, so doing it at the battle exits covers the scene branch too, and it leaves other mode changes alone. It does mean including `dialogue/dialogue_state.h` here. The scripted battle test should add a lost battle and check that the game then plays the defeat scene (`scene2=1:defeat`) and starts again from the opening scene (`scene=1:`). The result should also stay identical for the same seed.